When the game runs in English, Japanese still appears on screen. The name keyboard opens on the katakana page, some messages and labels are drawn in Japanese, and sums of money are raw digit strings such as "48593900" with no grouping and no unit. Amounts in units of 万 come out oddly as "%s0k". An English screen should show no Japanese at all, except a park name the player typed in kana and the kana keys themselves. Sums should read like "48,593,900 yen" and "48,593k". The Japanese display must stay exactly as it is. Tests should hold all of this in place.

Today, when the language's pattern for 万 differs from "%s万", formatYen returns amount.text() unchanged. formatManYen cuts the last four digits and fills the pattern, so English gets ten-thousands with a "0k" tacked on. The name keyboard always opens on NameKeyPage::kKana. The souvenir boom message passes only the first five characters of the park's name. Nothing catches Japanese on an English screen. TheTourDrawsEveryMessageAtItsSite only checks that each message is measured somewhere, not what was actually printed.

The money side is being reworked around countsInMan. English gets thousands grouped by commas, and formatYenSum adds "yen". Figures for 万 are given in thousands, so the pattern becomes "%sk". The keyboard's first page is read from a catalog entry that is never drawn, "名前入力の最初のページ：カナ". The tour test checks that every catalog message is measured, so that entry has to be excused by id beside the front ends' messages. Otherwise it would show up as missing.

For the Japanese check I want to watch the prints themselves rather than scan the catalog. Figures, park names and slot labels are put together at run time, and only the print hook sees the final text. The JapaneseWatcher works this way. hasJapanese flags the CJK punctuation and kana block from 0x3000 to 0x30FF, the two kanji blocks, and half-width kana. It excuses every key on the kana page, taken through nameKeyCharacter across kNameKeyColumns times kNameKeyRows, and any name the test says was typed.

One test draws every text of the tour with "ABCDEFGH" as the typed name. A second test walks through the game as a player would. It starts at the title, types a name, and checks that slotLabels[3] is "A" to prove the keyboard opened on Latin letters. It then goes back to the title, loads a sample park and saves it. It drives funds to minus a billion and ticks until the park goes bust. Then it deletes Y2.DAT so that slot cannot be read. The state still holds "エキマエランド " and "データ なし" as stored labels, so the drawing must translate them, probably at the draw site. The test should assert the stored values and an empty watcher report together. The failure text includes the park's name, so a leak tied to the name is easy to trace.

The number table is where the edge cases live. Zero stays "0" in the 万 form, with no unit. Sums below 10,000 fall back to the yen sum. 10,000 becomes "10k". Negatives keep their sign ahead of the grouping, and a fraction such as -1,234.5 is grouped only in its whole part. The limits of int64 must not overflow: max and min+1 carry ".5807" and keep grouping correctly. formatManCount turns 12 into "120k", and formatCount keeps its padding spaces, with -32768 as a test case. A separate test without a language set pins the Japanese output: "4859万3900", "50億0010万", "1000万", "0万" and " 1000 ".

The suite now needs the state text and money display headers, plus <limits>. The pot path now goes through testpaths::sourceDir() instead of the MIRANDEL_SOURCE_DIR macro, probably to match how the other tests find the tree. The English tests skip when no en catalog was built, so a build without po/en.po still passes.